The comment on PixelMapping speaks only of "the screen's pixels" and a drawing area's pixels, but the same mapping also has to serve pages, such as printed or exported output. The comment should describe it as working for any surface, so readers don't assume it is screen-only.

PixelMapping is built from a View and maps a drawing point p to the pixel (p - scroll) x zoom on each axis, in both directions and without rounding. Its comment frames this as "the screen's pixels" and says every conversion between a drawing area's pixels and drawing units comes down to it. The page path probably converts through this same class, so the wording undersells where it is used and could lead someone to write a second mapping for pages.

I'll only change the comment. It will say "a surface's pixels" and mention a page's pixels next to a drawing area's. I'll keep the formula and the note that at a zoom that is not a number above 0 a distance of pixels is 0 units. The code doesn't change, so there is nothing new to test. I still want to check that callers doing page output really do go through PixelMapping, so the new comment stays true.